When one panel opens another in its place, the host keeps nothing of the opener. Examples are List & Rename or the destination check opened over the setup, and the setup opened over the log it re-converts from. Cancelling the sub-panel falls back to the root or closes the window, and the user loses their place. Cancel should instead return to the opener, in the state it was left in. Separately, each panel should be able to name the control the keyboard starts on when it appears.

Today the panel interface has only setCurrentPanel. It shows the new panel and drops the reference to the old one, so a panel shown over another has no way to return. The config panel's cancel, for example, calls returnToRootOrClose. I want a second entry point, showSubPanel(panel, opener), on the interface. It should default to plain setCurrentPanel, so hosts that don't track openers keep working. The real host overrides it to keep a chain of openers. If the opener is already in the chain, the chain is cut just after it. If the opener is the current panel, it is added to the end. Any setCurrentPanel to a new, non-null panel that isn't a return to a chain member clears the chain. A null panel, a null opener, or an opener equal to the panel also falls through to setCurrentPanel.

A test should check that nested sub-panels keep their whole chain. Going back to a middle opener should trim the chain after it, and jumping elsewhere should empty it. I also want a panelInitialFocus hook that returns null by default, so panels like the launcher can name their main control for keyboard users.